The ConnectionGuard destructor and forget() each carry their own copy of the logic that frees a connection's adopt and deadline timers and drops the guard's hold on its stream. I want that cleanup written once, so the two paths cannot drift apart when the teardown steps change.

Today forget() frees c->adopt and c->deadline if they are set, and calls bufferevent_decref on c->stream when c->holding is true. It then erases the connection from connections_ and decrements open_. The destructor repeats the same three conditional frees inline for every remaining entry, then clears the map. If someone later adds a field to Connection that needs releasing, it is easy to update one place and miss the other.

Calling forget() from the destructor's loop won't work. forget() erases from connections_ while the loop is iterating it, and it touches open_ during teardown. So I'm splitting out just the resource release into a static release() helper, because it needs no guard state. forget() becomes release followed by the bookkeeping. The destructor calls release per entry and then clears the map in one step, as it does now. The header also needs to declare release. Behaviour should be unchanged, so existing teardown tests are the check. A useful case is destroying the guard while it still has connections that were never adopted.